When a run that writes an archive is interrupted, its half-written archive file stays on disk. The file is also created readable by other users even though it can hold disk contents. The archive should be owner-only, and an interrupted run should clean it up.

Today ArchiveFile::create opens its path with open_file using O_RDWR | O_CREAT | O_EXCL and mode 0644. Nothing records that the file is unfinished, so a signal that ends the run leaves it behind. The group and others can also read it while it is being written. The restore, metadata and signature outputs are moving to create_part_file, which takes the mode, and to forget_part_file once the file is committed or removed. Switching the archive to create_part_file with O_RDWR and 0600 makes it consistent with them. The point is registration, not just a new mode, which is why I don't simply change 0644 to 0600 in open_file.

The refusal to overwrite an existing file should probably stay; that needs checking in create_part_file. Someone still has to unregister the archive on commit. That is probably PartFile::commit_to in the outputs code, since finish_outputs takes an archive_part, but I need to confirm it.

A test should stall a run, kill it, and check that no archive part file remains. It should also check that a finished archive has mode 0600.